The edit test fixture always builds its engine from the show folder exactly as the data folder supplies it, so a test cannot seed the show with something of its own, such as a prepared change log, before the engine loads it. Tests should be able to adjust the show folder first, with existing callers unaffected.

Today EditFixture takes only an osc flag. It creates the EngineScript and a TestEngine straight from folder.show and folder.data, and the engine reads the show during construction. A test that wants a different starting show therefore has no moment to change files before that first read. Rewriting the folder after construction is too late, and building a second engine would drop the fixture's wiring.

I'll add an optional second constructor argument: a callback that receives the show folder's std::filesystem::path and runs before the script and engine are created. It defaults to empty and is called only when set, so every current EditFixture(…) call keeps its behaviour. A comment will note that it may rewrite the folder before the engine reads it. This needs the <filesystem> include. A test using it should check that whatever the callback writes is what the engine and the edit model see from the start.